When a serial, TCP or UDP link fails to carry data, the operator gets no plain explanation. A busy port, an unplugged device and a refused address all look like silence. The link should be able to say in everyday words why it is not working, so the status display can show the reason.

The base transport class already tells listeners about failures through `failed()` and `onError`. That hands over a raw system error string, and only at the moment of the failure. A port that simply refuses to open reports nothing at all, for example the UDP bind that "stays inactive, say nothing". Because of this, the link's status line has nothing lasting to ask. I want each transport to keep its most recent reason as state. It should be a short phrase the operator understands, readable at any time, and it should be empty once the transport has opened.

So I put a protected `m_problem` string in the base class with a const `problem()` getter. Each concrete transport sets it from its own error codes: serial maps to busy or unplugged, TCP to refused, closed by the device, no answer or unreachable, and UDP to busy. Each clears it when the transport opens or connects. I keep it as plain state rather than a new callback, because the link's status polling can read it whenever it recomputes its text, and the error handlers only need to trigger that recompute. A test should check that `problem()` starts empty, is filled after a failed open, and clears after a successful one.